Two DisplayEdit tests use exact floating-point comparison on values that come from division: the second-quantity coefficient after a type-three weight edit, and the price after a type-three quantity edit. If the code computes these through a different but valid order of operations, the tests fail on rounding noise instead of on a real regression. The tests should accept tiny rounding differences.

TypeThreeWeightDrivesSecondQuantityCoefficientAndPrice expects FSecCoefficient to equal 4.0 / 12 through EXPECT_DOUBLE_EQ. TypeThreeQuantityKeepsTheCoefficientWhenThereIsNoSecondQuant… expects FPrice to equal 10.0 / 3 the same way. EXPECT_DOUBLE_EQ allows only a few ULPs of difference. Neither value is exact in binary, so the check effectively requires the production code to reach the result in the same steps as the test literal, for example 4 / 12 and not something like a multiply-then-divide chain. That ties the tests to how the code does its arithmetic when what they should check is the business rule.

I am switching just these two assertions to EXPECT_NEAR with an absolute tolerance of 1e-9. Both values are small, so an absolute bound is fine and easy to read, and 1e-9 is still far tighter than any real mistake in the coefficient or price logic. The other assertions compare whole numbers like 12, 4, 30 and 120, which are exact in binary, so they stay as EXPECT_DOUBLE_EQ. The FAmount check still confirms the price formulas ran after the price. Any other tests that compare results of division exactly probably need the same look.